On HiDPI displays the UI comes out at the wrong size. The app is handed the window's physical pixel dimensions as if they were layout units, so on a 2× display everything is drawn at half its intended size and pointer coordinates don't match what is on screen. The application should lay out, hit-test and paint in logical pixels. The rendered frame should still fill the physical surface crisply. GPU-painted nodes and backdrop or effect blurs should land in the right place at the right strength. A change of scale factor at runtime should be picked up.

Today `full_frame` takes the acquired frame's `W` and `H`, which are physical pixels, and treats them directly as the layout viewport `w` and `h`. Everything downstream paints straight into `s.scene` in those units: `paint_cached`, ghost replay, the selection highlight, ripples and the inline overlay. The raster then consumes that scene at `W × H`. The GPU passes use the same numbers. The backdrop blur and effect passes build a `glimra_hal::Region` from the layout rect unchanged, and `paint_gpu` gets only `W, H`. With any scale factor other than 1, layout and the surface disagree about units.

I want one boundary. Everything up to the raster works in logical pixels, and the conversion happens once, right before rasterisation. So the viewport becomes `W / k` and `H / k`, where `k` is `s.scale_factor()`. The layout builders in `build_render_cache` need the same division so the two agree. `on_resize` and `CursorMoved` need it as well, so the app and hit testing see logical coordinates.

For the CPU scene, one option is to thread a transform into every painter: paint_cached, paint_range, ripples, ghosts and selection. That touches many call sites, and each painter would have to get it right. Instead, when `k != 1.0`, I paint into a separate `s.logical_scene` and then replay it into `s.scene` with `scene2d::Affine::scale(k)` through a small helper that resets the target and appends. When `k == 1.0`, the `painted` reference aliases `s.scene`, so the unscaled path costs nothing extra. `paint_selection` currently writes into `s.scene` itself. It has to take the target scene as a parameter, or the highlight would land in the wrong scene and go unscaled. The separate GPU overlay pass also repaints into `painted` and then needs its own scale step before `render_to_view`. The fingerprint keeps hashing `s.scene`, so it reflects what is actually drawn.

The GPU side can't use the scene transform. Regions for `aplicar` get each layout component multiplied by `k`. Blur radii, both `backdrop_blur` and the `Kind::Blur` effect radius, also scale by `k`, so they look the same physically as they do logically. `paint_gpu` gets `k` as a new argument, which means its signature and its internal use of the layout rects have to change wherever it is defined. I still need to check there. Color filters have no spatial parameter, so they only need the scaled region.

For edge cases: a scale-factor change alone doesn't alter the physical size immediately. The winit-style event is followed by a size event. So on `ScaleFactorChanged` I invalidate the render cache and request a redraw, since the cached layout was built for the old logical viewport. The resize branch should also request a redraw. The divisions produce non-integer logical sizes for fractional scales. That is fine as floats, but physical `W, H` must still be what is passed to the raster and GPU passes. Ghost replay receives logical `w, h`, which matches the scene it draws into.

A test should drive a frame at a scale factor like 2 with a positioned node. It should assert that layout sees the halved viewport. It should check that the rasterised fill covers the doubled physical rect, that a cursor event at physical coordinates hits the node at the halved logical ones, and that `on_resize` receives logical dimensions. A test at `k == 1` should confirm output is unchanged. The input tests can share the `at` helper from the test utilities rather than redefining it.